The sources have drifted from the project's formatter settings. Some lines are wrapped although they fit within the column limit, and others run past it. Trailing comments are unevenly aligned. Running the formatter now produces noise, so the tree should match the formatter's output again, with no change in behaviour.

In `placementBody`, which builds a placement record, the PlaceObject3 extra flags byte is written by an `if (third)` whose statement is wrapped onto a second line. It ORs 0x01 when filters are present, 0x02 when a blend mode is set, and 0x44 when there is an opaque background. The whole statement fits on one line at the configured width, so the formatter wants it joined. The same pass across the project re-wraps long calls and signatures, aligns member comments, and inserts a blank line before an access specifier. I am reformatting only, not touching logic. The 0x44 value and the order of writes stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing tests that serialize placements, with and without the third form, should produce identical bytes. Running the formatter again afterwards should yield no further edits.